The credit-card pages' bank list comes from a fixed copy of the "uCCBank" table in the global dialogs' data. So a bank added on the bank maintenance page never appears there, and a bank marked deleted stays listed. The list should always match the bank page's store.

Today GlbDlgsHandlers::Sql answers every statement from data_.tables, which holds the fixture tables. "uCCBank" is one of them. The bank page keeps its own IssuingBankStore, so the two copies drift apart as soon as anyone writes a bank. Copying the store into data_ once at startup would go stale on the first write. Giving the dialogs handler a direct IssuingBankStore pointer would tie it to one table. Instead I'm registering a per-table view callback through SetTableView. Sql re-materialises each registered table into data_.tables at the start of every statement, so the existing SQL evaluation runs unchanged on fresh rows.

Other pieces have to change with it. IssuingBankStore needs an All() that returns banks in code order. BankTableRows maps each bank to Code, Description and DelInd. main must build one bank store, pass it to InstallCodeMasterHandlers and register the view for "uCCBank". The test should pin three things. A bank written as new shows up first in code order in "SELECT * FROM uCCBank WHERE DelInd = 0". Marking it deleted makes it drop out. Dropping it restores the earlier result exactly.